When one confirmation removes several applications at once, Undo puts back only one of them, apparently whichever was handled last, and the others stay in the Trash. Users reasonably expect Undo to reverse the whole removal they just confirmed, not a single piece of it. Undo should restore every application that removal moved, even those moved only in part. A removal that moved nothing should leave the previous Undo in place. Anything the history forgets, or that is already restored from the history, should also drop out of what Undo would put back.

Right now `applyRemoval` walks the report's parts, and for each part that carries a record it calls `removals_.setUndoable(part.record)`. The state holds a single optional record, so each call overwrites the previous one. After a batch removal only the last part's record survives, and `undoRemoval` hands that one record to `restore`. The undo model is one record per removal, but a batch removal produces one record per application, and that mismatch is the whole bug.

I'll make the undoable state a vector of records, one per application of the last removal. In `applyRemoval` I collect the records from every part first and set them once, and only when the list is non-empty. That keeps the existing rule that a removal which moved nothing leaves the earlier undo alone. It also means `undoableChanged` fires once per removal rather than once per part. The loop that removes moved bundles from `appList_` and reports catalogue changes moves into a second pass, and its behaviour stays the same.

The obvious alternative is to keep `restore(record)` and have `undoRemoval` call it once per record. That fails. `restore` returns early when `removals_.isBusy()`, and it marks a restore in progress with `setRestoring` before going to the background, so the second call would probably be refused. Even if it weren't, separate background runs would each read the history and overwrite each other's error message. So I'm adding a private `restoreAll` that takes the whole list. It returns early if busy or if the list is empty, removes any matching ids from the undoable list, and marks restoring with the first record's id, since `setRestoring` takes a single id. Then one background job restores each record in turn. It joins the failure texts with a blank line between them and gathers all restored bundles. The trash history is read once at the end. `restore(record)` becomes a one-element call into `restoreAll`, so restoring from the history panel still clears the matching entry from Undo. Restoring just one application of a batch from the history removes only that record, and the rest stay undoable.

`setHistory` needs the same change from a single id to a set. Every undoable record the new history no longer contains is dropped, and the state is updated only if something was actually erased, which avoids a needless signal. If the history forgets all of them, the list ends up empty and Undo is disabled.

Outside this file, `RemovalState::setUndoable` takes a vector, `undoable()` returns one, and a `canUndo()` helper replaces the `has_value()` check. `MainWindow::refreshActions` has to use it to enable the Undo action. The header comment on `undoRemoval` should say it puts back every application. One open question is how the UI shows "restoring" using only the first record's id during a multi-record restore. It's probably acceptable, but worth a look.

For the test, I'll extend the batch test where one confirmation moves two applications. It should assert that `undoable()` holds two records, and that after `undoRemoval()` `canUndo()` is false straight away, before the background work runs. Once the work runs, the removed files should exist again and the app list should contain every application, including the restored ones.